When a browse list is closed while its table lives on, for example in a data module shared with other windows, scrolling that table later can still call into the destroyed list and crash. Scrolling should keep restarting the sub-list delay while the list exists, and do nothing after it is gone.

Right now SetListDataSet installs an AfterScroll handler on the table that captures a raw `this`. On every scroll it checks speedEditing_ and restarts timerBrowse. If the table is owned by a shared data module, it can outlive this TfrmBrowse. The handler stays registered, so the next scroll touches a dangling pointer. Removing the handler in the destructor is another route, but whether the dataset allows one handler per event, or whether someone else has replaced it since, still needs a look. Guarding the capture with a QPointer to this form covers every teardown order without that bookkeeping.

Once the form is destroyed the QPointer is null and the handler returns without doing anything. While the form is alive, the behaviour is unchanged. Passing a null table still installs nothing. A test should destroy the browse form while its table stays alive, scroll the table, and expect no crash. A second check should confirm that, with the form alive and speedEditing_ false, a scroll still starts timerBrowse.